Sorting records on several threads still leaves its last merge, the biggest single step of the sort, to a single thread, so large sorts do not get faster as threads are added. All the threads should share that final merge. The record order must stay exactly the stable comparison order: rows with equal keys keep their input order, in both directions and when only the first rows are asked for through a limit. This has to hold even when long runs of tied rows, including missing values and texts longer than a key holds, cross the points where the work is split.

As far as I can tell, the sort cuts the rows into one block per thread, sorts each block on its own thread, and then merges the blocks pairwise. The existing test's comment puts the interesting case in the shape of the pairs, where three blocks leave a last merge whose left side is longer. Its last step probably merges one pair on one thread. That is a serial tail: the last merge touches every row while the other threads wait.

I plan to keep the pairwise scheme for the first round. Two threads each merge one pair of sorted blocks in place. Then every thread takes a stretch of the last pair, found by co-ranking: for each output position I find how many rows come from the left side and how many from the right, and each thread merges its slice on its own. The code already points at another option, merging more pairs in more rounds, but that still ends in one merge on one thread. Splitting by co-ranks removes that step.

The hard part is where a cut lands inside a run of equal keys. The co-rank search has to break ties toward the left side, taking every left row that equals a right row before that right row, or else a thread boundary reorders tied rows. Ties also come from the key itself. When texts share more leading bytes than a key holds, the keys compare equal and the full text has to decide. Both the search and the merges must use the same full comparison, with missing values placed as the existing reference places them and the order reversed for descending. Thread counts that do not divide the rows evenly, like 7, make uneven stretches, so the slice bounds need care.

I'll update the comment on the existing four-block test to describe the new merge. I'll also add a test built to produce long ties. The first column is missing in a third of the rows and otherwise one of 7 integers. The second is a text that starts with 'a' or 'b', then 20 dashes, then a number below 30,000, so texts repeat and run past a key's length. This gives runs of roughly 10,000 tied rows that span block cuts, and equal rows on both sides of a merge. The test checks 2, 3, 4 and 7 threads, ascending and descending, against stable_reference, and checks that a limit of 1,000 returns exactly the first 1,000 rows of that order.